Reading a file that must not be silently skipped currently works only inside the workspace. If the trap would pass over a read (no permission, an I/O error, a refused link), other screens cannot tell the user which file failed and why, or let them retry. The search dialog needs this too, so the same read-or-give-up behaviour should be available wherever a file error handler is in use.

Today `Workspace::readOrGiveUp` is a private helper that takes a `FileErrorHandler`. It runs the step as `StepKind::Read` in a loop. On success it returns true, and if the user gave up it returns false. Otherwise it builds the "を読み込めませんでした" text from the native path plus `detail()`, shows it with Retry/Cancel on `window_`, and loops only on Retry. Nothing in it needs the workspace except `ui_` and the parent window, and the handler already holds a `ui_` and a `parent_`. So I move the loop onto `FileErrorHandler` as a public member, and the search code can then call it through the trap it is handed. The Workspace declaration and definition go away. Every caller (loadMember, loadArchive, completeItem, loadOwnListAtStartup, start) becomes `handler.readOrGiveUp(...)`. Keeping a Workspace wrapper would just duplicate the loop.

The dialog's parent is now the handler's `parent_` rather than `window_`. I should check that workspace handlers are built with the main window, so the message still appears where it did. `FileStatus` now carries a refusal reason, so the hand-built PathNotFound status in loadMember spells out `FileRefusal::None`, probably to keep aggregate initialisation complete. A test should cover several cases. An unreadable file shows its path and reason. Retry reruns the read. Cancel returns false. A give-up inside the trap returns false with no extra message.